The simulated turbine rotor does not behave like a real one. During a long blow it counts more gas than actually passed, and its start-up lag and slip are not tied to the physics that cause them. I want the rotor to be physical by default, with an ideal one available only when asked for. It should read just under the true flow at ordinary rates and less at both extremes. It should lag at the start by a fixed volume of gas, give no pulses at all in a trickle, and coast down after a sudden stop. Simulated readings should err the way a real device does.

Right now a default-constructed `RotorPhysics` is the ideal rotor, giving one pulse per pulse volume of gas at the sensor. The realistic behaviour comes from `RotorPhysics::Virtual()`, and its coast time is a static constant, `kCoastSeconds`. The existing test treats that real rotor as overrunning: it asserts that a long blow produces more than three pulses beyond the ideal count. It also asserts that the rotor keeps turning after an early stop, and that a slow 0.5 L over 3 s breath slips below 95% of the exact count.

The overrun assertion is what bothers me most. In a long blow the rotor should lag at the start, match the gas in the middle and coast at the end. It should not count meaningfully more gas than went through. A model that lets inertia pile up excess pulses would bias every simulated FVC high. The slip is also only checked at one low flow, and nothing says where it comes from. A real turbine loses speed at low flow to bearing friction and at high flow to gas slipping past the blades. Its start-up delay is set by how much gas it takes to spin the rotor up, so the delay should scale inversely with flow rather than being a fixed time.

I'll make the physical rotor the default and give the ideal one its own named constructor, so a plain rotor is the realistic one and ideal counting is a deliberate choice. I'll also move the coast time onto the instance as a member, `coastSeconds`, so the time constant belongs to a particular rotor. The alternative, keeping `Virtual()` and adding more static constants, would leave the ideal rotor as the silent default and scatter parameters around. Every caller of `RotorPhysics{}` and `Virtual()`, and anything reading `kCoastSeconds`, still needs a look and an update to match the flipped meaning.

The test needs steady flows, so I'll build a forced `FlowPhase` with a near-instant rise of 1e-5 s and a decay so long it never matters. To measure speed as a share of the gas, I'll take pulses only from the second half of each phase, up to the last pulse before the phase ends. That leaves out both the spin-up and the run-down. Each phase lasts at least 2 s, or long enough for about 40 pulse volumes at low flow, so even the 0.02 L/s case has pulses to count.

The assertions should pin down the following. At 2 L/s the share is above 0.99 but never above 1.0. At 0.02 L/s it is more than a point below that, and at 14 L/s it is below mid but still above 0.97. A 0.002 L/s flow for 10 s gives no pulses at all, because the rotor stalls. The first pulse of the real rotor comes after the ideal one at 1 L/s, and the delay at 1 L/s is about ten times the delay at 10 L/s, within 1.5, which shows the lag is a volume.

The old early-stop check stays, now against the default rotor and its member coast time. The last pulse must fall after the flow ends and within five coast constants of it. The ideal rotor keeps its exact pulse-count and timing checks, and the BTPS factor checks are unchanged.